The web build draws the instrument face by painting into a 24-bit Windows-style DIB. On every frame that changed, it then copies the DIB pixel by pixel into a separate RGBA buffer for the page. Read-out texts are collected in a side list and folded into a map by text origin. This duplicates work every frame and keeps two copies of the picture. It also ties the web engine to the desktop canvas code. The web face should be painted directly in the format the page consumes. The page-facing calls and what they return should stay as they are.

Right now the engine holds a DibImage sized faceWidth by faceHeight, a DibCanvasSource wrapping it, and an rgba vector of the same pixel count times four. velmira_frame works out whether anything was drawn by comparing canvases.opened against seenCanvases, or from faceInvalid when it repaints through a DibCanvas. It moves each DrawnText into the readouts map keyed by origin and clears the text list. If anything was drawn, it walks every pixel and unpacks packedAt into RGBA with alpha 255. So every changed frame pays a full-face conversion, and the web target depends on the DIB canvas.

I want a canvas that writes RGBA straight into a buffer the page can read. I'll keep it in a header under web/engine, probably an RgbaFace holding the pixels, the read-outs map and a drawings counter, plus a matching RgbaCanvas and RgbaCanvasSource. With that, velmira_face_rgba can return the face's pixel storage reinterpreted as bytes, and velmira_readouts can iterate the face's readouts directly. velmira_frame shrinks to: repaint if faceInvalid, then report whether the drawings count moved since seenDrawings. I could instead keep the DIB and speed up the conversion, but that still keeps two buffers and the coupling. Painting into the final format removes both.

The details matter. The per-pixel layout must be bytes R, G, B, A in memory, with A at 255, to match what the page expects from the old loop. If pixels are stored as 32-bit words, their packing has to give that byte order on little-endian wasm. Rows must still run from the top. Canvases opened outside paint, through the source, must count as drawings too, or such frames stop reaching the page. The old opened counter covered that case. Read-outs must stay keyed by origin, with a later text at the same origin replacing an earlier one, and must persist across frames as the map did. The DibCanvas include also drops out of the other file that no longer needs it. Any remaining DibImage users on the web side still need a look.

A test should paint a known model state through the new canvas and check the byte order and alpha of a few pixels. It should check that velmira_frame returns 1 after an invalidation or an out-of-paint canvas, and 0 on an idle call after that. It should also check that read-outs at a repeated origin keep only the latest text.